The start-up figure from the Win32 benchmark only compares the current quorvane.exe with the bare Win32 window. When I want to know whether a change made start-up faster or slower, I have to run the benchmark on two builds at different times. The machine's state drifts between those runs, so the numbers don't compare well. I'd like to point the start-up measurement at another build's quorvane.exe, such as an earlier one, and have it started in the same interleaved run, reported with its own ratios to the bare window. Medians over 11 starts also wander too much to trust small differences.

Today measureStartUp alternates between starting the bare window and quorvane, kStarts times each, and kStarts is 11. It then prints three rows: quorvane, the bare baseline, and a ratio row. Each row has its own printf with slightly different column layouts. The alternation is there so that a slow spell of the machine affects both programs alike. That is exactly the property I lose when I compare two builds across separate invocations. The remedy is to put the other build into the same loop, so it is started third in each round and shares whatever the machine is doing at that moment.

I take the other build's path as an optional second argument after "startup". This keeps the existing command line unchanged. In main I pass argv[2] only when the selected figure is "startup" and a second argument exists, and nullptr otherwise. When every figure is run there is no argv[1] at all, so passing nullptr then is right. I resolve the path through hostPath like the built-in ones. I assume hostPath tolerates an arbitrary path, but that still needs a look. The other build is looked for by the window class QuorvaneMainWindow, which is fine as long as earlier builds use the same class name. If one didn't, startUp would presumably wait or fail, so that is worth keeping in mind when comparing against old builds.

With three programs, a separate ratio row no longer fits. I fold the ratios into each program's row through a small printStartUps helper. Each row shows the median and fastest wall time, the median CPU time, and the three ratios against bare. The bare row then shows ratios of 1.00 against itself. That is slightly redundant, but it keeps every row the same shape and makes the column meaning obvious. The header line now says the ratios are to the bare window. The other build's row is labelled with the path as given, so it is clear which binary it was. I set the label to 34 characters after a two-space indent, the same 36 columns as before. A long path will overflow that and push the columns right, which is acceptable for a diagnostic.

I raise kStarts from 11 to 21 so that the medians settle better. It stays odd, so the median is a real sample rather than an average of two. The cost is run time, now roughly tripled when another build is given. The comment on the loop changes from "both" to "each", and the usage text at the top of the file describes the new argument.

There is little to unit-test here. What to check by hand is that plain "startup" prints two rows with no third program started. "startup OTHER" should print the extra row between quorvane and the baseline. Running with no argument should behave as before apart from the start count and the new layout. The baseline row should read ratios of 1.00.